Every subcommand of the tool (stats, profile, compare, table, report, download, map) parses its options with its own copy of the same index loop and "take the next word" helper. The copies have already drifted in shape. Parsing should live in one place so every command reads option values the same way, and the user-visible messages should stay unchanged.

Today RunStats loops over args by index. Inside the loop it defines a value lambda that checks whether i + 1 is past the end, returns false if so, and otherwise copies args[++i] into its argument. The same lambda is pasted into profile, download and map. In compare, table and report it appears in a second form that writes into a fixed local v. So the loop index and the lookahead rule are repeated per command, and any fix to how option values are consumed would have to be made many times over.

I'll add a small cursor class next to ParseRange in the shared header. It holds the argument list and a next index. Next() advances to the next word and returns false past the end, Word() returns the current word, and Value(into) consumes the following word or returns false if there is none. This keeps the current rule: a trailing option with no value fails, and a value is never reread as an option. In stats, --mark, --tmin and --tnom should call words.Value(v) directly, and their Usage texts stay as they are.

The commands that use the v-capturing lambda can keep a one-line wrapper around Value, which leaves their bodies untouched.

Tests should check three things. A trailing "--tmin" with no value still gives the usage error. "--mark 1-2 file" consumes exactly two words. A file argument after the options still reaches TakeFile.